The mapping from a stream's display-matrix turn to the libavfilter chain that performs it (transpose, hflip, vflip) lives as a private helper inside the video filter code. Other parts of the program that need to apply the same rotation cannot reach it, so they would have to copy it. Make that mapping shared and keep its behaviour exactly as it is now.

Right now TurnChain is a file-local function in the video filter source. It maps a TDisplayTurn to a filter string. With Transpose set, HFlip and VFlip choose between transpose=clock_flip, clock, cclock and cclock_flip. Without Transpose, it returns hflip,vflip, hflip, vflip, or an empty string. TVideoFilters::ChainFor feeds that result to its add helper. This logic belongs with TDisplayTurn, DisplayTurnOf and StreamDisplayTurn, so I will move it there as DisplayTurnFilters, declared in that header next to them. The header then needs <string>. I prefer this to widening TurnChain's visibility in place, because callers that only care about display turns should not depend on the filter graph code.

The body moves unchanged, including the comment on transpose directions, so ChainFor's output stays the same. The empty-string case for no turn still reaches add, as it does today. I expect add skips empty pieces, but I'll check. A test should pin all eight HFlip/VFlip/Transpose combinations to their exact strings, with the no-turn case returning empty.